When the window selects an item itself and the user then moves through the listing with the keyboard, a following Shift+key should select a contiguous run. That run should reach from the item the keyboard now stands on to the next one in the key's direction. It should not reach from some stale anchor. This should hold in every view mode and for every movement key.

The test today seeds the state's selection with the tenth name through setSelection. It presses the key once and checks that the selection moved by step. It presses it again and checks the selection is exactly the item at 9 + 2*step. It never checks what a Shift press does afterwards. Shift probably extends from the view's selection anchor, so the anchor must follow the plain key moves after an external selection. If the anchor stayed where the state put it, or at the view's first row, the run would start there instead. I still need to look at where the view keeps its anchor and current index when the state pushes a selection in, and make sure plain moves reset the anchor.

I extend the test with one Shift click. It expects every name between 9 + 2*step and 9 + 3*step, inclusive. min and max keep that range right for keys with a negative step, such as Up or PageUp. The third step can run well past the tenth item for page keys or row jumps in grid modes. So I raise the list from 30 to 60 names so that 9 + 3*step probably stays in range. For negative steps, 9 + 3*step must not drop below zero, and I should check that against the data rows.